The sunspot dock's group table shows each group's hemisphere, position, extent, spot count, area and its Zurich and McIntosh classes. It has no way to record the official active-region number that the group belongs to, such as 13664. Observers want to enter that number beside each group in the dock. It should stay with the group's spots when groups are merged or split, and it should be saved with the observation and the group CSV. Reports can then be matched to official regions. A number that is not a whole number above zero should be rejected with a clear message.

Right now the group table is built from kGroupHeaders, which has nine columns ending at "McIntosh". ShowObservation rebuilds every row each time the observation changes. Nothing in the group table can be edited except through the merge, split, remove and add actions, and those all go through TakeGroups. The data layer is getting a per-spot region. GroupsAsAssigned derives each group's region by majority vote over its spots, and SetRegionNumber stamps a region on every spot of a group and then regroups. I need an entry point in the UI that feeds into that.

Storing the region on the spots and deriving it per group is what makes merge and split behave sensibly. The test pins this down: after a merge the region carries over, and after a split the new group starts at 0. So the dock should not edit SpotGroup::region directly. It should call SetRegionNumber with the row's group number and pass the result through TakeGroups, as the other edits do. Editing the group struct in place would be lost the next time groups are recomputed.

For input, I add a tenth column, "Region", and make only that column's items editable. I set Qt::ItemIsEditable on them when rows are filled, and enable double-click and edit-key triggers on the table. I listen to itemChanged and act only when the column is the region column. There is a catch: ShowObservation itself fills in items, which would fire itemChanged and recurse into SetRegionOfRow. So I put a QSignalBlocker on groupTable_ for the duration of the refill. An empty cell means "no region", which is 0, and the table displays 0 as blank.

Edge cases follow from that. Text that is only whitespace clears the region. Non-numeric text, zero and negative values get a warning: "A region number is a whole number above 0, such as 13664." Then ShowObservation restores the cell, so it never shows a value the data does not hold. The row index is checked against observation_.groups before use, in case the signal arrives for a row that no longer matches. I also need the declaration of SetRegionOfRow in the header next to the other edit slots. The file save/load path and the CSV writer need the region field as well, and the tests cover those. Whether the QSignalBlocker header is already included here still needs a look.

The tests should pin down three things. The region follows a merge and stays with the original group on a split. The group CSV header ends in "region" and the row carries 13664. The observation file reads the region back on both the group and its spots. The dock behaviour itself, meaning the warning and the cell being restored, is probably easiest to check by hand.